Table-walking loops in `acha` stop only at end of file. A move can fail, for example when a pending row cannot be written on a full disk. The cursor then stays where it is and the loop never ends. Every walk should also stop when a move fails.

In `acha`, both loops test only `!t.eof()`. The first is the scan after a successful seek on an ordered table, and the second is the full pass from `goTop`. From what the project's checks describe, a move whose pending row cannot be written leaves the cursor on that row. In that case `eof()` never turns true and `skip(1)` keeps failing without moving, so the search spins forever. The fix is to add `t.status()` to each loop condition, next to the eof test. A failed walk then simply ends, and `acha` falls through to `false` for that pass.

I could write a status check inside each body instead. Putting it in the condition is shorter, though, and it matches what the other walks in the project get. A project-wide check is probably being added that flags any `for` or `while` testing `eof()` without `status()` on the same line. So the condition has to sit on the loop line itself, and a test should hold that rule.